When a request goes out on a shared serial line, any bytes still sitting in the receive buffer are treated as the start of its reply. That happens even if those bytes arrived before the request was sent, such as unsolicited chatter or a stale tail left by an earlier exchange. Those earlier bytes get handed to the requester as if the device had answered, or dropped when that user is gone. Listeners, who should hear them, never do. Anything that arrived before a request was transmitted should never count toward its reply. It should reach listeners like any other unclaimed bytes.

Right now `next` looks for frames and told replies, and when the current turn owes a reply it takes `replySize` bytes from position h through `takeReply`. Any leading bytes go through `turnBytes`, which gives them to the owed turn or drops them if its user is absent. Neither path knows when the bytes arrived compared with when the request was sent. The receive buffer is just a `QByteArray` that gets trimmed from the front, so "before the request went out" can't be expressed. That is the real cause. Bytes already queued at transmit time look exactly like a reply.

To fix that I need a running offset for the front of the buffer. The line keeps `m_rxAt`, advances it by `step.take` in `route`, and moves it past whatever it discards through a small `dropReceived` helper that replaces the bare `m_rx.clear()` calls. At transmit time the request stores `replyFrom = m_rxAt + m_rx.size()`, and `Input` carries `rxAt`. I picked a byte position over a timestamp because arrival times of individual bytes aren't tracked, while positions are exact and survive the buffer being trimmed. In `next`, the turn's reply may only begin at h when `in.rxAt + h >= turn->replyFrom`. `turnBytes` now takes a size, not a prepared slice, so it can cut the run short. If `replyFrom - rxAt` is positive, only that many bytes, capped at `size`, go out as nobody's `Step::Bytes`, and the rest waits for the next call. The early check comes after the `owed` check, so a turn with nothing owed behaves as before.

One edge case is early bytes running straight into the real reply. The split has to land exactly on `replyFrom`. Another is a clear on reopen or failure, which must still move the offset forward so later `replyFrom` values line up. Tests should send a request while unsolicited bytes are buffered. They should check that those bytes reach listeners with user 0 and that the reply is the following `replySize` bytes. One test should also cover an early run that is shorter than h.